Whether a menu or toolbar command is enabled is decided by handlers spread across the document and the view. Today the tests check only a few navigation and view commands in a few states. A wrong enabling rule therefore goes unnoticed: a command left enabled where it cannot work, or greyed where it should be available. I want one test that checks the enabled state of every document and view command against the program's enabling table, across display modes, site and noise-test list sizes, curves, stack counts and the default-profile flag. That keeps the rules pinned while the site and stack editing code is reorganised.

The enabling rules live in the update handlers that the document and the view register with the command router. The site-editing handlers are one example: ReverseZxyPhase and ReverseZyxPhase are enabled when the display mode is 0 and the site list is not empty, and UndoMtStack follows whether the current site's stack is loaded. Other commands depend on the noise-test lists, the stack page's group count, the default-profile flag of the site map, or on a range of display modes. The existing CommandEnabling test covers navigation and view commands only. It cannot tell whether, for example, StaticShiftView is gated correctly in section modes, or whether CheckCurSiteTs switches from sites to noise tests in modes 11 and 12.

Rather than add one small test per command, I want a single sweep. It builds a CZr7ProView on a DocFixture document, routes through a CommandRouter whose targets are the view and then the document, and walks a grid of states. The modes are 0 to 9, 11, 12, 13, 17, 19, 24, 25, 100 and 200. Sites run from 0 to 3, noise tests are 0 or 2, curves are off or on, stacks run from 0 to 2, and the default profile is off or on. For each state the test computes the expected answer from the table's rules in plain boolean expressions and compares it with router.Query(id).enabled. Writing the rules out next to the commands makes the test read like the table itself, which is the point. A per-command parametrised suite would hide that.

A few rules need care. Section modes are 8 and 13 to 24. Stepping with PrevStation and NextStation is off in 8, 9 and 13 to 25. In 11 and 12 it depends on having more than one noise test, and in 200 on having more than one stack group. Every other mode, including the out-of-range 100, falls back to more than one site or curves being present. Mode 10 is left out of the sweep on purpose, because there stepping depends on an open time-series file; the TsView tests cover that case. StaticShiftView needs more than two sites and one of the static-shift modes. UndoMtStack needs mode 0, stacks and sites. To make the stack-loaded check see a loaded stack, the state sets the stack page's site index to 0 and gives it one saved segment set when there are stacks and sites.

Each iteration has to reset everything it touches, so that state from one case cannot leak into the next. That means reassigning the lists, refilling the multi-site page, replacing m_stackPlot with a fresh CStackPlot, and resetting m_curStn to 0. The always-enabled commands, such as FileOpen, the imports and the processing commands, are checked as a group. So are the commands that need only sites, such as SiteList, the all-site edits, the exports and Close.

The nested loops give 1,824 states, so a failure must say which one broke. A SCOPED_TRACE naming the mode, the counts and the flags, together with streaming the command id into each expectation, makes a failure point straight at the rule. A counter of checked expectations, asserted greater than zero at the end, guards against the loop silently doing nothing.

No production code should need to change for this. If the sweep disagrees with a handler, the handler is wrong and I fix it there rather than bend the expectation. The test should pin down each rule exactly as listed, including the fallback for unknown modes and the difference in CheckCurSiteTs between modes 11 and 12 and all other modes.